Shell-level types such as Interaction, ProgramFolder, Settings, AppError and helpers like messageOf live in the global namespace. This clutters it and risks clashes with other modules. The shell layer should sit in its own namespace, with every consumer, including FieldBinder, still compiling against it.

FieldBinder's header forward-declares Interaction at global scope. It holds a reference to it, m_ui, and takes it in its constructor. The .cpp calls m_ui.error(messageOf(e)) when a write throws. Once Interaction and its helpers move into namespace shell, that global forward declaration names a different, unrelated class, so the constructor signature no longer matches what callers pass. I have to wrap the forward declaration in namespace shell and qualify both the constructor parameter and the member as shell::Interaction. In the source, messageOf also needs the shell:: prefix.

I prefer explicit qualification to a using-directive in headers. Putting one in a header would leak the namespace back into every includer and undo the point of the move. The same treatment is needed in ProductSearch, ListEditor, KalmenorApp and ShopRun, including ShopRun's Job fields and the WindowThreadInteraction subclass. The real test is that the whole project builds and links. FieldBinder's error path should still report through the passed Interaction.